UTF-8 handling in the files and roster code is written out several times over. The text decoder has its own validator and exports a character-length helper. The base-data reader has its own UTF-8 and UTF-16 converters. The roster code has its own lenient decoder, blank collapsing and code-point splitting. These copies already disagree on what counts as a well-formed character, so the same bytes can be judged differently depending on which path reads them. I want one shared set of text helpers used everywhere, so that there is a single definition of valid UTF-8.

Today `validPiece` walks the piece one character at a time with `utf8Length`. That function returns 0 for anything not well formed: a character cut short, an overlong form, a surrogate or a code point above U+10FFFF. At the first zero, `validPiece` either keeps the rest as `tail` (when this is not the last piece and fewer than four bytes remain) or fails. `utf8Length` and `validUtf8` are declared in this file's header and defined here. The roster code meanwhile has `decodeAt`, which accepts overlong and surrogate sequences. Moving everyone onto one helper header is the point of this work.

In this file, the loop only needs to know how far the valid run reaches. So I rewrite `validPiece` on top of a shared `validUtf8Prefix` from the common text header, and I delete `utf8Length`, `validUtf8` and their declarations here. The rest of the logic stays as it is: a fully valid piece clears `tail`, and a short remainder of fewer than four bytes is deferred unless `last`. This relies on `validUtf8Prefix` stopping at the first malformed character and using the same strictness as `utf8Length`, so I need to check its definition. I also need to find every caller of the old `validUtf8` and `utf8Length` and point them at the shared versions. The shared header probably offers an equivalent of `validUtf8`, but that still needs a look.

Tests should pin down the deferral edge. A piece ending in the first byte or two of a multibyte character gets deferred and then validates once joined with the next piece. The same bytes with `last` set fail. An overlong form, a surrogate and a code point above U+10FFFF are rejected mid-piece. An empty piece passes with `tail` cleared. The roster callers now use the shared decoding, so a test there should check how it treats malformed bytes, which `decodeAt` used to read as themselves.